Program Manager can refuse a replacement's execute or fail to answer it in time, yet no end-to-end check of a command-line run covers this. Such a run must not report the group as updated. It must end with exit code 2, and a refused group must keep its items. Group names and paths beyond ASCII also lack an end-to-end check in the UTF-8 build. A New address that Program Manager's code page cannot hold should be refused once for the whole run, naming every group, with nothing sent. A New address the code page can hold should rewrite every group. Unit tests cover the pass, but the real executable's exit code and saved log are unchecked.

Today the end-to-end tests start the Program Manager substitute with only a groups folder. The existing NT 3.51 test drives the demo's groups. Nothing starts the substitute so that it refuses executes or delays them, and nothing runs movix32.exe from the command line to read its exit code and log. The replacement pass now holds its log lines until the execute is answered and reports refused or late executes per group. That behaviour is pinned only by unit tests against the substitute, not by the shipped program.

So I let the substitute helper take extra command-line options, with an empty default, appended after the groups argument. The existing callers stay as they are. The substitute accepts a switch that refuses every execute, and it already has an execute delay. I also want a helper that plants groups the way the substitute keeps them. That means formatting each group file and converting it to the ANSI code page before writing it as group0001.txt and onward. A small builder turns item lines into a group.

The core helper runs the replacement from the command line under the NT 3.51 version setting with settings cleared. It passes /old, /new, /ini:0, /registry:0, /apply and /log. I use CreateProcessW with a wide command line because the program is built for the UTF-8 code page and the addresses carry non-ASCII characters. An ANSI command line could not carry them. Only one server can run per service and topic, so the helper first waits for any earlier substitute window to disappear. It waits up to 180000 ms for the child and terminates it otherwise. It then ends the server, splits the saved log, and drops the first five lines, the head and journal, so the comparison stays on the pass's own lines.

The first test loops over two cases with the same planted group. The refusing substitute must produce "Not updated … did not carry out the changes". The late one must produce "Not confirmed … did not answer in time". In both cases the item and "changed to" lines come first and the exit code is 2. The delay is 9000 ms. The pass waits at most 101 rounds of up to 50 ms each, so 9000 ms is well past that. Only the refused case checks that the group file is byte-for-byte unchanged. In the late case the substitute may still carry out the execute afterwards, so the file is not a stable thing to assert.

The second test plants three groups, one with an accented name, each with an item under an accented path. It replaces that path with a Cyrillic address first. The log must hold one refusal line ending in a colon, followed by every group name indented. The exit code must be 2 and every file must be untouched. Listing all groups, not only the last, is the point of the "once for the run" rule. Then it replaces the path with an address the code page can hold. The exit code must be 0, the last line must read "Successfully updated Outils été", and each file, decoded from the ANSI code page, must parse to one item with the new command line. This shows the accented group name was asked for correctly.

Each case works in its own scratch folder that is removed afterwards, so the loop iterations and later tests do not see leftovers.